Several shell tests each build the same launched application by hand: a manual clock, a journal on that clock, fake engines and a fake File Provider writing to the journal, a drive directory, and an app delegate given those pieces and a socket path, then they call applicationDidFinishLaunching. That seven-line setup is copied into every test, so a change to how the delegate is built means editing each copy, and the part that matters to each test is buried. I want the tests to get a launched application in one or two lines, with each test adjusting only what it cares about.

Right now AnEnvironmentValueAlreadySetIsKept, PopoverTogglesFollowsItsContentAndBringsPreferencesForward and PreferencesWindowHasItsPanesAndAddsAKindChosenFromTheMenu each declare ManualClock, Journal, FakeEngines, FakeFileProvider, app::DriveDirectory and app::AppDelegate as locals in the same order. They then construct the delegate from {clock, engines, fileProvider}, the drives and the socket path (runtime / "s") as a QString, and launch it. Only the drive setup differs: one test sets kinds, another sets kinds and drives, and the environment test sets nothing.

I'll put these pieces into a small struct that sits beside FeedServer. Its members are declared in the order they depend on each other, clock first and delegate last, so member initialization matches today's local order. Its constructor takes the socket path and converts it the same way the tests do now. Launching stays a separate method rather than happening in the constructor. Both drive-setup tests call setKinds, and one of them also setDrives, before applicationDidFinishLaunching, and I don't want to change when that happens relative to launch. A helper that constructs and launches in one step would have to take kinds and drives as arguments, or else it would move the setup to after launch, and the second changes what the tests check.

I'm making it a plain struct with public members and not moving the setup into the ShellTest fixture. The fixture also serves tests that don't launch an app, and the order of drive setup varies per test. Public members let a test reach app.drives before launch and app.delegate afterwards. In the two longer tests I'll bind a local reference named delegate, and in the popover test one named drives as well, so the rest of each test body reads exactly as it does now. One edge case: AppDelegate holds references to the clock, engines, file provider and drives, which is probably why these are locals today. Keeping them as members of the same object gives them the same lifetime, and because members are destroyed in reverse order, the delegate goes before what it refers to. The struct must not be copied or moved, or the delegate would be left pointing at the old members. Holding the ManualClock as a member probably already rules that out, but it's worth checking.

Other tests in the file that build a delegate by hand, if there are any past the regions I'm editing, are candidates for the same treatment. I still need to look at them. Nothing outside the test file should need to change.

No new test is needed. What has to hold is that the three existing tests pass unchanged. The pre-set CFNETWORK_DIAGNOSTICS value must survive launch, and the popover and preferences tests must still see the sample kinds, and the preferences test the sample drives, which confirms the setup still runs before launch.